Starting the application reads the municipality register's stored image and, on every start, verifies it against its stored checksum before trusting it. That verification walks the whole image as one long chain of dependent multiplications and costs more of the start than it should. I want the checksum to run markedly faster on a large image while still changing whenever any byte changes, and while staying cheap next to a cryptographic hash. Start time matters because the register is loaded at every launch.

Today `checksum` keeps a single running `sum`, seeded with `k2` xor the byte count. For each eight-byte little-endian word it multiplies, rotates, xors into `sum`, then rotates and multiplies `sum` again. It then mixes in the leftover tail bytes and runs a final xor-shift-multiply avalanche. Every step depends on the previous value of `sum`, so the CPU cannot overlap the multiplies. On a large image the loop is bound by latency, not throughput. That is the cost I want to cut, and the load benchmark with and without the image is where it should show.

My plan is to keep the same primitives and break the dependency chain. I will use four lanes, each fed every fourth word of 32-byte blocks through a pure `mix(lane, word)`. At the end I fold the lanes together with different rotations and add them. Whatever is left, fewer than 32 bytes, goes through the old single-chain path: whole words first, then the tail, then the unchanged avalanche. I seed the four lanes differently and fold the length into the last one, so swapping blocks between lanes or changing only the length still changes the sum. I prefer this to reaching for a library hash because the stored sum has to stay something we define ourselves and can reproduce exactly.

The sum for any given input changes. Whatever writes the stored sum next to the image needs a look: if it calls this same function, it agrees automatically, but already-built registers would then fail the check and be read from their tables whole. The shipped register probably has to be rebuilt.

Tests should pin a few exact values so the writer and the reader cannot drift apart. They should cover sizes of 0, 7, 8, 31, 32, 33 and several blocks, so that each path is exercised. They should also check that flipping any single byte, in any lane or in the tail, changes the result.